The simulated ticket service is too forgiving about sessions without a login. A left-ticket query without a login returns a login-flavoured page rather than the real service's "-1". The passenger page, the order request and the confirmation simply answer 200. There is also no way to mimic a service restart that forgets every session. Nor can the service be made to spend the order token on a wrong captcha. The simulator should reproduce these behaviours: a 302 to the login page, a new session after a restart, and a refused repeat submission. That way the client's handling of mistyped codes and lost logins can be tested honestly.

Today the test for a query without a login, leftTicketNeedsLogin, pins down a 200 reply whose body is not empty and is not "-1". The body has no commas and mentions 登录 without isLogin= true. The keep-alive passenger page is only checked for a 200 without the logged-in marker. That describes a simulator that answers everything in place. The real service behaves differently. Its filter sends a session without a login to the login page with a 302, and its query answers "-1" as it does for a train that does not run. A client tested against the lenient version never meets the cases it will meet in use.

So I want the query to answer "-1" without a login, the same as for an unknown train. A logged-in client should still get cells with commas. After the service forgets every session, the same client should be back to "-1". I prefer this over keeping a special login page for the query, because the client has to treat "-1" sensibly anyway. The pages that need a login are the passenger page, the order request and the confirmation. Each should answer 302 with Location /otsweb/loginAction.do?method=init. Following that address must give a 200 page that carries the login form's user-name field and not the logged-in marker.

Testing the 302 itself needs a client that does not follow redirects. The test client follows them from the start, as a browser does, so I give it a switch that sets the manager's redirect policy to manual and back. I table-drive the test over the three pages. Each page runs in two cases: never logged in, and logged in followed by forgetting all sessions. The restart case matters because the old cookie must not be honoured. It should open a fresh session that is not logged in. So the test checks several things after the redirect: the session id differs from the one before, the new session is not logged in, it holds no token, and no order has been placed. The POST pages get a body with a train code and a captcha, so the refusal cannot be blamed on an empty form.

The second gap is the token. Some deployments spend the order token even when the captcha is wrong. A client that retries with the same token then meets 请不要重复提交 and places nothing. I want this as an opt-in setting on the simulator rather than the default, because the existing confirmation tests assume the token survives a wrong code. The test first takes a token from the order request and sends a code that is surely wrong. It picks ZZZZ, or YYYY if the real code happens to be ZZZZ. It then expects 请输入正确的验证码 and an empty current token. Finally it sends the right code with the old token and expects the repeated-submission refusal and no orders.

The simulator itself has to provide what these tests lean on. That covers forgetting sessions, listing session ids, asking whether a session is logged in, and the token-spending switch, plus the redirect and the "-1" logic. Which of these already exist still needs a look. The booking window tests that now mistype a captcha first, and the confirmation-sent-once fault test, depend on the same service behaviour. They should still pass against the stricter simulator.

Edge cases to keep in mind start with the login page. It must be reachable without a login, or the redirect would loop. The 302 must set a new session cookie rather than leaving the client cookieless. The restart must clear tokens along with login state.